When the PulseAudio sound server dies partway through `sorn play`, sorn should notice almost at once, print one clear line saying the device was lost, and exit with status 1. Today that case is not covered, so we cannot rely on sorn behaving this way instead of hanging or failing silently. The point is that scripts and users see a prompt, readable failure when audio goes away mid-playback.

The existing sound-server tests check things like the player being stopped twice mid-range with no gap, and recording the sink's monitor while playing. None of them covers the server itself vanishing while sorn plays. To test that I need a server I am allowed to kill, not the shared default one. A helper for that, probably a private server with `Start`, `Address` and `Kill`, comes from a support header, so the test file has to include `soundserver/SoundServerSupport.h`. The play backend may also need work so that losing the connection counts as a failure with the message "sorn: play: the device was lost after " and not a hang; that still needs a look.

The test starts the private server and writes a 30-second tone, so playback is still running when the kill comes. It then runs `sorn play --backend pulse` with `PULSE_SERVER` pointed at the private server and stderr sent to a file. After 1.5 seconds it kills the server. The player must exit with status 1 within the 3-second wait. Stderr must hold the device-lost prefix and have exactly two lines, the backend line and the failure, so no extra noise is printed on the way out.